Queuing a pass-thru message whose data bytes live apart from its header means first building a whole PASSTHRU_MSG, so the data get copied twice on the way into the receive queue. The loopback data queue also lacks two operations. One is a non-blocking take that treats an empty queue as normal rather than as an event. The other is a way to drop the newest queued records that belong to one transaction, for example when that transaction fails partway. All should keep the current overflow, drop counting and empty-to-non-empty notice behaviour.

Right now cVFrameFIFO::data_push takes one contiguous payload, checks free space against length plus record_overhead, and hands off to record_write. That writes a length word, the payload, and the length word again. cVFrameFIFO_ptmsg::msg_push pushes a whole PASSTHRU_MSG, so a caller holding a header and a separate data buffer has to assemble a message first. I'll add a two-piece overload of data_push and record_write and make the single-piece data_push forward to it. The length is summed as uint64_t for the space check, and the header-only case still goes through the old record_write. A header-plus-data msg_push overload will refuse a DataSize above PASSTHRU_MSG_DATA_SIZE and push message_header_size bytes of the header followed by DataSize bytes from `data`. It gives the notice the same way the existing one does.

For cVFrameFIFO_lbdata, data_obtain already takes without waiting. try_take will do the running and empty test and the take under one HeldLock, returning 0 for both cases and passing a HosedRecord on through throw_hosed after releasing the lock. discard_newest_of walks back from the end of the ring, reading each record's trailing length word. That needs peek_u32, which is private today, so I'll move it into the protected section. The walk stops at n records, at a length under 2, at a length that doesn't fit the ring, or at a record whose first u16 isn't `tid`.

Tests should pin down several things. The record layout should be byte-identical whether a record is pushed in one piece or two. An oversized two-piece push should be dropped and counted, and should set the overflow flag. msg_push with the separate data buffer should match the single-message form. discard_newest_of should stop at a foreign tid and at the limit n, and should leave older records intact.